The main window has no place for file operations such as saving, joining, upload conversion, deleting or exporting recordings. The progress bar is created and then only hidden. Nothing shows a running job, and nothing stops a job when the window closes. I want these operations driven from the main window. Their progress should appear in the bar's slot. While a job runs, the toolbar and the recording list should be held so that nothing opens a movie or starts a second job. Closing should stop a job cleanly between files, and a delete should refresh the list.

At present CreateChildren builds progress_ and hides it, and LayOut only sets the bar's geometry. The dialog owns no object for file operations. The event switch passes posted messages on to the telemetry and view handlers. UpdateToolbar sets the toolbar only from ComputeToolbar, and it disables the filer only while awaitingReady_. So a background file job would have no owner. It could also race a movie open or a second job, and at shutdown it could be left half-written.

I'll keep this work in a separate translation unit, kinetta_dlg_fileops.cpp, following the pattern the header already uses for services and telemetry. The header forward-declares CFileOps and holds it in a unique_ptr called fileOps_, so the header doesn't pull in the file-ops headers. The private hooks are CreateFileOps, which builds the object and hands it the progress bar, PlaceFileOps, which replaces the plain setGeometry in LayOut, EndFileOps, ReloadAfterDelete and HandleFileOpMessage. HandleFileOpMessage takes UM_PROGRESS, UM_FILEOP_DONE and UM_FILEOP_RELOAD and returns false for anything else. I'll call it first in the default branch of event() so these ids never reach the telemetry handler. The public FileOps() accessor is there for callers elsewhere, probably the commands. FileOpRunning() lets UpdateToolbar clear every enabled flag and recordingList, and keep the filer disabled while a worker runs. Moving that decision into ComputeToolbar's inputs was the other option, but an override right after the computation is simpler and covers everything at once.

In Shutdown, EndFileOps runs right after shutDown_ is set and before StopServices, so the worker is cancelled and joined before the rest of the teardown. Tests should check three things: the toolbar and list are disabled while a job runs and come back on UM_FILEOP_DONE; closing in the middle of a job waits for it and leaves no partial file; and a delete triggers the list reload.